TncLink frames commands for the TNC in two places: the closing sequence and sendCommand each carry their own copy of the terminal-mode versus host-mode framing. The two copies can drift apart. The framing should live in one place, and the bytes sent to the TNC must stay exactly the same.

Today close() walks the closing commands and branches on m_terminalMode. In terminal mode it sends kTncTerminalBreak, waits kTncCommandPauseMs, then sends tncText(command). In host mode it sends tncHostCommand(command), then waits. sendCommand repeats the same branch, except that its terminal-mode lead-in is kTncCommandMode, and it returns early when the port is closed. The real differences are that lead-in and the pause close() makes after each host-mode command. So I pull the branch into one private helper, sendFramed, and pass the lead-in bytes as a QByteArrayView. sendCommand passes kTncCommandMode, and close() passes kTncTerminalBreak. The helper's host branch probably needs a look, to check that it still sends tncHostCommand(command).

Timing is the subtle part. In close(), host mode waits after each command, and terminal mode has no pause after the text. Because the helper does not pause after the command in either mode, close() keeps its own Wait_Ms only when not in terminal mode. sendCommand keeps its open-port check as a guard around the call. A test should record the bytes written and check them, with their order and pauses, for close() and sendCommand in both modes. It should also confirm that nothing is sent when the port is closed.